The test helpers can only reach a test's own data folder. Tests cannot read the real data kept beside the project, such as the corpus and fuzz-found inputs, and have no way to go through every file in such a folder. I want tests to be able to load these shared files, run over each one in a stable order, and skip with a clear message when the data is not there.

Right now the header has dataPath, used when a data directory is defined, plus exists, writeText, writeFile and a temporary-file holder. Nothing points at the shared folders, and nothing lists what a folder holds. I'll add a sharedPath that mirrors dataPath, built from a TEST_SHARED_DIR macro and guarded by #ifdef, so builds that don't define it still compile. The build probably needs to define that macro, which I still have to check. The tests that use it have to check exists and say they are skipping when the data is missing.

To list files I'll use FindFirstFileW and FindNextFileW on folder\*. That keeps it in the same Win32 style as GetFileAttributesW here. I'll skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". A missing folder gives INVALID_HANDLE_VALUE, and then I return an empty list. The order FindNextFileW gives isn't guaranteed, so I'll sort the names so runs and failure reports come out the same each time. A small insertion sort is enough for folders this size and needs no extra include. A test should check that it returns an empty list for a missing folder, that it leaves out sub-folders, and that the names come back sorted.